The report headers for rheology, PVT and swell tests still spell their fixed units as hand-typed text: "(cm)" after bob and piston radius, "(cm3)" after initial volume, "(g)" after sample weight, "(min)" and "(psi)" after the compaction fields. Other labels, such as initial density, already come from the shared unit-label helpers. The scattered copies drift in spelling and capitalisation, and any wording change has to be hunted down by hand. These headers should draw their unit text from the shared source, like the rest of the reports, without changing what users see today.

Today the header builders Rheology, Pvt and Swell each assemble a list of Field entries through `at(info, column, a, b, c)`, where the three strings are the captions for three output variants. Most captions are plain literals with the unit baked in, for example "Bob Radius (cm):", "Radius(cm)", "Initial Volume (cm3):     " and "SAMPLE_COMPACT_PRESS (psi):". The initial-density field already builds its captions from `unitlabel::Density()`. The sample-length field uses `gLengthLabel`, because that value is shown in the display length unit. So the file already mixes shared labels with hand-typed ones.

The problem is not wrong output but duplication. The same "(min)" and "(psi)" fragments also appear in the grid format strings and the Excel column titles, and the calibration dialog has hand-typed units of its own. Those are moving to the shared `unitlabel` functions as well. If I leave this file's literals alone, it becomes the one place where a wording change to a unit would be missed. So I want each hard-coded unit here to come from a `unitlabel` call: `Centimetres`, `CubicCentimetres`, `Grams`, `Minutes` and `Psi`.

I considered one helper that formats "Name (unit):" for all of them, but the captions are too irregular for that. Some have trailing padding spaces ("Initial Volume ... :     "). One has no space before the unit and three spaces before the colon ("Initial Volume" then the unit then " :"). The third bob-radius caption has no colon at all, and the lowercase "initial Volume" and "Initial density" are deliberate. Plain concatenation of the surrounding literal, the unit label and the exact punctuation keeps every existing byte in place. That matches how the density field is already written. For the bob radius, the first two captions are the same, so I build the "Bob Radius " plus unit prefix once and add the colon where the old text had one.

Edge cases are mostly about exactness. The helpers probably return the parenthesised form, "(cm)", "(cm3)" and so on, with no leading space, since the format-string file swaps "(psi)" for `Psi()` and the Excel titles keep "(Psi)" through a separate capitalised variant. I need to check that assumption for every helper I use; otherwise spacing shifts silently. These units are fixed storage units, not user display units. The comment that initial volume is stored in cm3 still holds, so they must not go through `gLengthLabel` or similar globals that follow the user's unit choice. Fields whose caption has no unit, such as "SAMPLE_Weight", "SAMPLE_Lengh" and "Rotor Number:", stay as they are, odd spelling included.

Passing `QString` arguments to `at` already works for the density line, so the argument types should be fine. This file already calls `unitlabel::Density()`, so the declarations are presumably reachable. I still need to confirm the header declares the new functions. The companion files (Excel export, torque calibration, grid format strings) get the same treatment so that no hand-typed unit text is left in the report paths.

A test should compare each of the three caption strings of every affected Field against the current literal text, character for character. That includes the trailing spaces in the PVT volume captions and the missing colon on the third bob-radius caption. It should also check that the Swell sample-length caption still tracks `gLengthLabel` and that the description and comments fields are untouched.